The engine benchmark times single sashes only: a tilt-and-turn sash, a stulp pair and an arched sash, on the demo catalog and the large generated one. Nothing measures what `dorvani-cli expand` actually does after loading an order, which is to apply every position's stored choice again under the order's pricing. Whole-order timings are needed on both catalogs, for a first expansion right after the catalog is opened and for a repeated one. With them, changes to the catalog store and the engine can be judged by the cost users see when expanding a real order.

Today the benchmark has warm and cold expansions of single sashes, and ExpandFirst for the first expansion after the catalog is opened, all reported per sash. The expand command works differently. It opens the catalog, sets the pricing context for the order, builds WorkspacePrices and ProfileColors from the order's outer and inner profile colors, and then reapplies each position's stored choice. That loop lives in the CLI as a local Reapply helper calling SetComplectRestoring. The benchmark cannot reach that helper, and it cannot share the command's per-position error handling.

To time the command's real work rather than a copy of it, I first move the loop into the engine as ReapplyStoredChoices in stored_choices. It takes the workspace, a list of positions, the colors, the price source and a callback that gets each position with its optional error message, and it reports whether every position succeeded. RunExpand then builds its list of position pointers, passes a callback that pushes PositionJson, and sets failed from the negated result. The JSON output and the save step stay as they are. The benchmark calls the same function with an empty callback, so both run identical engine code.

The benchmark needs an order. I use a generated order of 260 positions from bench/large_order.h, built with a RecordingPrompt and a FixedClock so runs are repeatable. ExpandWholeOrder mirrors the command's work after loading: SetPricingContext, WorkspacePrices, colors, the position list, then the reapply. If anything fails it aborts, because a benchmark that silently times failing expansions would measure the wrong thing. The file now needs dvk_documents on its links line and the order and pricing headers.

There are two variants. "first" pauses timing, drops the workspace, reopens the catalog from the set's folder, makes a fresh workspace and resumes, matching a command run that starts with a freshly opened catalog. "again" keeps the workspace, so it measures repeated expansion over rows the previous run left kept. The workspace has to be reset before the catalog it refers to is replaced. That ordering matters, because the workspace holds a reference to the catalog. An untimed warm-up expansion before the loop puts the order's positions into their expanded state. For "again" it also fills the caches. Both variants register for demo and large, in milliseconds, with a "positions" counter. Times are per order rather than per sash.

Edge cases are few. The order is reused across iterations and mutated by every reapply, so each run has to leave it expandable; the abort would catch it if not. Timing also has to start with the catalog already open, matching the command, where opening the catalog is separate from the expansion.

For tests, the CLI's expand output should stay unchanged: one JSON entry per position in order, with the error text where a position failed, and a nonzero result when any position fails. A unit test of ReapplyStoredChoices should check that the callback fires once per position in list order and that one failing position gives false while the others are still applied.